A point's command can still be running, whether it is waited for or left to run on by itself, when the next scan finds the same file and starts another command on it. A file should not be handed over again until its command has ended, and a reload should keep this for points that stay configured.

Today an ObservationPoint only counts commands in executed and failed. Nothing records which files have a command still running, so a later scan cannot tell that a file is already in progress. I am adding a RunningCommands map from full path to pid on each point, filled when a command starts. An entry is erased when that child is collected, so the map never grows beyond the commands actually running. The scan still needs a look so that it skips paths that are in the map.

The end notice can arrive after a reload has rebuilt the point table. A reference or index into Points would then point at the wrong entry or at a freed one. So the map lives behind a shared_ptr and the notice holds only a weak_ptr; if the point is gone, the notice does nothing. The notice erases the entry only when the pid matches, so a command that has ended does not remove a later command's entry for the same path. The pointer stays empty until the first command starts, so blank points stay cheap.

The loader probably needs to carry `running` over to the points that survive a reload, matched by directory. A test should pin that a reload from /a,/b to /b,/c gives /b the same shared map, and that the new /c starts with none.